On machines without a real graphics card, Mesa still hands out OpenGL contexts, but they are drawn by software rasterizers such as llvmpipe, softpipe or swrast. The terminal currently treats such a context as a usable GPU and switches to the OpenGL renderer, which burns far more processor time than the ordinary raster path. A software-only context should count as having no GPU, so the terminal stays on the CPU renderer in that case.

Today probeGpu creates an offscreen context, makes it current and stores GL_RENDERER in deviceName. GlSurface::initializeGL passes rendererName(current) straight to m_ready. Neither step looks at what the renderer actually is, so an llvmpipe context passes as a GPU. The fix is a small free predicate, isSoftwareRenderer, declared next to GpuProbe. It does a case-insensitive substring match against llvmpipe, softpipe, swrast and "software rasterizer". When the name matches, probeGpu returns NoGpuDevice. I call doneCurrent before returning and leave deviceName empty. initializeGL also checks, because the probe's context and the widget's context can differ: the probe may get hardware while the surface falls back. The failure kind is NoGpuDevice rather than something new, so the existing fallback to the raster path handles it unchanged.

Substring matching is deliberate. Mesa wraps the name in several forms, such as "Gallium 0.4 on llvmpipe", "zink (llvmpipe …)" and "Mesa DRI swrast", and the case can vary. I must not match bare "LLVM", because real AMD drivers and VMware's SVGA3D mention LLVM in their strings. Likewise, "Mesa" alone must not count, since Intel hardware reports "Mesa Intel…". virgl and an empty string stay non-software. The test should table-drive exactly these positives and negatives through the exported function.